The user record's two Sieve tags are named as if tag 21 held the script and tag 22 some loose "text". Tag 22 actually holds the script's compiled byte code, which is what the server runs. Names and comments should make clear which tag is the source and which is the compiled form. The compiled form must round-trip byte for byte.

Right now TUser exposes kSieveScript (21) and kSieveText (22), read through SieveScript() and SieveText(). WriteSieve(script, text) writes both tags inside one TWriteOperation. The name "text" is wrong for tag 22. That tag holds the compiled form, two header bytes followed by the compiler's byte code, and it can contain zero bytes and bytes above 127. I'm renaming the enum values, the accessors and the WriteSieve parameters to source and compiled, with comments on each tag. I'm not adding a separate API for the compiled form, because the two tags always change together and should stay under the single write operation. Every caller has to follow: the "has-sieve" computed field that checks the source tag's length, and the records test in this file that reads the script back after a reopen.

The existing user test writes plain ASCII, so it can't catch a field that stops at a zero byte or mangles high bytes. The new test should write a realistic source and a compiled blob that contains \x00 and \xFF. It should then refetch the user and compare ReadLargeField(21) and ReadLargeField(22) exactly, as well as the two accessors, so the tag numbers themselves are pinned.